The focused-tile button-binding test treats hat 3 holding direction code 14 as a press that yields button code 190. Hat direction codes 8 to 15 mean the hat is centred, so nothing should bind. The test should cover a genuine hat push instead, so it stops rewarding a centred hat being read as pressed.

The data rows for focusedTileTakesPressedButton pass a hat word, a button number and the expected code. Hat codes follow 0x80 plus 16 per hat plus the direction nibble. The row with 0x7000 and 183 shows this: hat 3 is 48 and up-left is 7. The "hat code 190" row puts 0xE in hat 3's nibble and expects 190. It was picked as the largest pressed code. But nibble values 8 to 15 are the centred range, so that row asks a centred hat to count as a press. Either the row is wrong, or it pins a decoding that accepts centred values. The binding code that reads the nibble probably still needs a look to confirm it treats 8 and up as released.

I replace the row rather than only lowering it to some other hat 3 value. A different case is more useful. Hat 0 pushed right is 0x0002 and should give 0x80 + 0 + 2 = 130. That covers the lowest hat, whose nibble sits in the low bits, while the up-left row still covers hat 3. The new comment records the centred range, so nobody brings back a "largest code" row from 8 to 15. A separate row that checks a centred hat binds nothing would pin that boundary directly.